When verifying a conversion up to an earlier revision with --max-rev, a branch that is deleted in a later revision gets flagged as a "missing state" difference, even though it was alive at the end of the compared range. Verification of a partial range should report all equal in that case.

Right now checkAlive skips a branch when its tree is absent or empty, or when the conversion log's last state for the branch has a nonzero mark. If the log records the branch's deletion after m_lastRevision, the last state is that deletion. Because of that, the branch is not skipped and a "missing state" difference is appended. The cause is that lastStates reflects the whole log and not the state at the end of the range. The simplest fix I can see is to also skip when the last state's revision is beyond m_lastRevision. The walk has already followed the branch's changes up to the range end, so a later log entry tells us nothing about the branch there. Reconstructing the log state as of m_lastRevision would be heavier, and it isn't needed for this check.

For the test I'll extend the end-to-end case. After the standard layout verifies equal, I remove branches/bare as revision 8 and convert again. Then I verify with --max-rev 7 and expect exit code 0 and output ending in "r1–r7 of 8, trees, history and metadata: all equal". That pins down both the range text and the absence of a false difference.